Each hostapp end-to-end test file carries its own copy of the code that writes a script, launches hostapp with popen, collects its stdout as JSON lines, captures stderr, and decodes the exit status. The Zip tests have one such copy, a graphics-style test has another, and the storage tests use a helper that lives under the storage plugin's test folder. The copies differ in small ways and have to be fixed separately. All of these tests should run hostapp through one shared test-support helper. Every test should keep behaving exactly as it does today.

In the Zip hostapp test file, `play` writes the script to script.jsonl in the sandbox. It builds a shell command that runs OMVI_HOSTAPP_PATH with `--data` pointed at the data folder and sends stderr to stderr.txt. It then reads stdout through popen and turns the raw pclose status into an exit code with WIFEXITED/WEXITSTATUS. Each output line is parsed as JSON, and lines that fail to parse are silently dropped. The file also defines a local `HostRun` struct with `status`, `lines`, `errors` and an `answer(callbackId)` that returns the `result` of the first line whose `callback` matches, or null. A second test file repeats nearly the same code. That copy adds an `extraOptions` string, a `with(key)` filter, and an EXPECT that fails when a line is not JSON. The storage tests already use a HostAppRun.h kept under tests/plugins/storage.

The problem is duplication, not a bug. Three places quote paths into a shell command and decode wait status, and any fix to that code would have to be made three times. The storage helper is the natural thing to generalise, so I am moving it to tests/support/HostAppRun.h. The storage tests then only need their include path updated. The Zip and graphics tests drop their private structs and call `omvi::testing::runHostApp`.

The shared helper takes the hostapp path, the script, the data folder and the sandbox directory, plus an options struct. I could have kept each file's thin wrapper fully inline, but a short local `play` or `runHostApp` lets the call sites stay unchanged. The options need a `waitForIdle` flag, which I set to false here. That flag probably adds an idle wait at the end of the storage scripts, and neither the Zip tests nor the graphics tests want it. The options also need `extraArguments` so the graphics test can keep passing its extra flags. The shared `HostRun` must still provide `answer` for the Zip tests and `with` for the graphics test, so I need to check that the moved header offers both or add them.

The strict JSON check stays in the graphics test's wrapper. For that, the shared run must keep non-JSON lines in an `unparsed` list rather than failing inside the helper. The Zip test keeps its lenient behaviour simply by ignoring that list. The graphics wrapper has a small edge case: it streams `run.unparsed.front()` into the failure message. That is only evaluated when the EXPECT fails, which happens only when the list is non-empty, so it is fine.

Dropping the local struct means the Zip call sites can no longer name `HostRun` unqualified. I switch them to `auto run = play(...)` and spell out `omvi::testing::HostRun` as `play`'s return type. The `<sys/wait.h>`, `<cstdio>` and `<sstream>` includes are no longer needed in either file and go away. The Zip file still uses `<fstream>` and `<map>`. I also need to check whether `readFile`, which the old Zip code used for stderr, is still used elsewhere in the Zip test support before touching it. The build files probably need the header's new location, and I need to look at whichever target listed it under storage.

No new test is required; the existing suites are the check. The Zip tests should still see exit status 0, the same callback payloads for compress and decompress, the status 2 with code 4 for the hostile archive, and each error code. The graphics test should still flag non-JSON output, and the storage tests should pass with only the include changed.